When a large HTML page is turned into an attributed string, memory use peaks well above the size of the text it produces. The outermost blocks, such as a page's wrapper or a long list, build their text by growing it piece by piece. Each time it grows, the old and new copies are held together, and the finished text can keep up to twice the room it needs while the document is written out. Large documents should convert without this overhead. The resulting text and attributes must stay exactly what they are today.

Today `TEHTMLElement::attributedString` handles an element that is not a leaf by starting from an empty `MutableAttributedString`. It adds a line feed when an `ol` or `ul` sits inside an `li`. Then, for each child that neither is skipped nor writes through `appendOutputTo`, it takes the child's output and merges it with `appendTakingOver`. For a small element this works well, because the first child's text can be taken over without copying. For an outer block holding hundreds of kilobytes, though, every growth step reallocates, so the old and new buffers live side by side. The final buffer can also be close to double the text's length, and that stays while the rest of the document is built.

My plan is to reserve the whole room up front, but only where it matters. Before appending, I add up what the children will contribute as far as it can be known. That means the length of each child's `m_settledOutput` when one exists, and the characters of `TETextHTMLElement` children. This is a lower bound: an unsettled, non-text child adds nothing to the estimate, and the string simply grows past the reservation if it has to. I do this only when there is more than one child. An only child's text is better taken over as it stands. I reserve only when the known length reaches 65536. Below that, the growth copies are small and taking over the first child saves a copy, so the current path stays. On top of the estimate I add two characters: the line feed before a nested list in a list item, and the paragraph end that `finishBlockOutput` probably appends.

Once the room is reserved, `appendTakingOver` is wrong, because taking over the first child's text would swap out the reserved buffer. In that case I copy with `appendAttributedString` instead. I also restructure the loop so that a missing child output is skipped explicitly. Computing the estimate needs a private const helper, declared in the header next to the other private helpers. The header for `TETextHTMLElement` also has to be included for its element name and characters.

The test should build a document well past twice the threshold. It should nest large blocks inside a wrapper `div` and inside `ul`/`ol`/`li`, mixing styled inline runs with loose text between blocks. It should check that the settled builder and the tree-keeping builder give identical strings and identical attributed strings. It should also check that children appear in order, with `outer\n` and the trailing line feeds of nested items intact. That pins down both the copying path and the extra characters around the children.